Adding a folding door, horizontal slider, vertical slider or patio item to an order fails in a confusing way when no system of that family is marked as the default. The item sheet opens with an empty system list and then refuses every OK, and nothing tells the user why. Instead, each of these add buttons should refuse up front, open nothing, and explain what is needed. The message should say that the item needs a default system of its family, which System Database page to make it on, and that "Set Default" makes an existing one the default.

Today the order entry already guards door items: there is a `doorSystemAvailable` check and a `kNoDoorSystem` text. The sliding and folding families have no such check. `newFamilyItem` builds the item, and the sheet then offers only default systems, which is probably why the list comes up empty and OK never succeeds. I want a matching pair of functions: `familySystemAvailable(family, services)` answers whether order entry can offer a system, and `noFamilySystemText(family)` gives the refusal. The button handlers in the order dialog will call these. That wiring still needs a look in the dialog code.

A system being present is not enough, because a system whose `defaultFlag` is 0 still leaves the list empty. So "available" means at least one record in the family's collection has a nonzero `defaultFlag`. Four families each map to their own collection in `CSystemDoc`: `foldingDoorSystems`, `secGlzSystems`, `verSldrSystems` and `patioSystems`. Each family also has its own wording and System Database tab name. I'll keep this in one small table keyed by `ItemFamily`, with a function pointer that checks the right collection through a templated `anyDefault`. That beats four parallel switch statements and keeps the item name, the page name and the check side by side. If `services.sources().systems` is null, or the family isn't in the table (design items, the order's own lines), the check reports false; for a family not in the table the text is also empty. Callers should therefore ask only for these four families.

The message starts "System not available.", names the item, and points to menu Database, "System Database", the quoted page, then "Add" and OK. It then covers the case where a system exists but its "Def" column shows "N": select it and press "Set Default". The header comment should spell out the default meaning ("Y" in "Def").

The test should click each of the four add buttons in three states. With no systems at all, each shows exactly `noFamilySystemText` for its family and no editor is called. With one system per family that is not the default, the result is the same. With default systems added, no message appears and all four editors run. The test should also check that the text contains "System Database", the quoted page name and "\"Set Default\"", and that the item list is unchanged by the refusals.